The main window's menu bar is spelled out by hand inside the Qt window class. Captions, order, separators, shortcuts, initial checked and enabled states, command numbers, the title and the program icon all live there. The shared UI layer, which decides what commands do, cannot see or test that layout. I want the window to build its menus and title from the shared UI description. Status-bar guidance must stay visible while a menu is open. Closing the window, by Exit or the title-bar button, must end the program without any question.

Right now `BuildMenus` builds six top-level menus one call at a time through `AddCommand`. It sets shortcuts, checkability and enabled state inline, and it stores each action in `actions_` by command number. The command numbers and a `MenuIndex` enum are declared in the window's header. The title is the literal "Kestrio v2.1", and the icon is loaded from a resource path right there. So the menu's shape is a Qt detail that the platform-neutral layer cannot reason about. Anything there that enables items by menu and position, or reacts to a command number, has to trust that two separate definitions agree.

I'll have the window walk a table from the ui layer instead. `ui::MenuBar()` yields top menus, each with a caption and entries. A recursive `AddEntries` turns each entry into a separator, a submenu or an action. An action gets its shortcuts, checkable, initial checked and initial enabled flags, and its connection to `CommandRequested` with the entry's command number. I'd rather not keep a thin Qt-side enum mirroring the ui one, because then the two would drift. The command enum and `MenuIndex` leave the header, and the header now pulls in the ui menu layout. Callers that used `kCmdStatusBar`, `kMenuFile` and the rest need to move to the `ui::` names, and I still need to check each of them. `menus_` is filled in table order, so `SetItemEnabled`'s menu index now follows whatever order the table gives. `SetStatusBarChecked` looks the action up through `CommandAction` and does nothing if it is missing, instead of indexing `actions_` blindly.

Some edge cases matter here. A separator must not create an action. A submenu recurses, so the nested "Pairing Results" items still register their commands. Empty shortcut strings are skipped, which lets an entry carry a fixed-size shortcut slot. About still needs both Alt+/ and Alt+?. `setCheckable` must come before `setChecked`, or the check is lost. Captions are read as UTF-8, while the title and key strings are read as Latin-1, which matches how the ui constants are probably stored. The window icon comes from the artwork helper. The local tree-node icon helper goes away too, and I need to confirm the tree pane now takes its icon from that same place.

Status tips used to be handled by clearing every action's tip after the menus were built. That loop only walked each top menu's own actions, so a submenu's children were never cleared. Rather than keep patching tips, I'll add the three status parts with `addPermanentWidget`. A temporary message then cannot cover them, whatever shows a tip. The stretch factor on the third part stays.

For closing, I'll override `closeEvent`. It lets `QMainWindow` handle the event, then emits a new `Closed` signal, so the owner can end the program whether the user chose Exit or the frame's close button. The organiser is in charge of saving the roster, so no prompt is shown.

A test should build the window and compare the menu bar with the ui table: captions, order, separator positions and submenu nesting. It should check Edit's shortcuts, About's two shortcuts, Status Bar being checkable and checked, and Online Manual starting disabled. Triggering any action should emit `CommandRequested` with its number, including the submenu items. `SetStatusBarChecked` should flip the action. Closing the window should emit `Closed` once. The status parts should keep their text while a status tip is shown.